On the login window the company chooser shows only each period's code. A user picking from several companies or years can't see which name and year the selected code belongs to, so it is easy to log into the wrong period. The window should show the chosen company's name and year right beside the code and keep it current as the selection changes.

Right now the "Sirket : " form row holds m_companies alone. Its model probably carries more than the visible code, with the name in column 1 and the year in column 2, but nothing shows those columns. I could widen the combo to show all columns in its popup, but the closed combo would still show only the code. A separate muted label next to it, updated on currentIndexChanged, keeps the combo compact and always shows what is selected. So the row becomes a horizontal layout with the combo at stretch 1 and the label at stretch 2, and QFormLayout's addRow with a layout takes that fine.

The handler must handle row -1, for an empty model or after a reset, by clearing the text and not reading invalid indexes. I still need to check whether the combo gets its initial selection after the connect is made. If it is filled earlier, the signal may never fire for the first row, and the label would start blank. A test should select rows and check that the LBLSIRKETADI label reads the name and year joined by two spaces, and that it is empty when no row is selected.